Typing "everythingok" in the main window does nothing today: the periodic everything-OK sound never plays, so someone at the desk cannot get an audible all-clear. Typing the word should switch these sounds on or off, with the count starting over each time, and never in service mode.

Right now tmrEOKTimer is an empty slot, and nothing in the monitor starts or stops tmrEOK. The window can probably recognise the typed word and emit EverythingOkToggled, but nothing acts on it. I'll give TMonitor a TEverythingOK member and let it keep the count and pick the sound. It returns an empty string when nothing should play. Each tick passes it TEverythingOK::AllWell over the hosts at the clock's current time, and any sound it returns goes to FAlerts->PlaySound without waiting.

The on/off state is just whether tmrEOK is active, so I won't add a separate flag that could drift out of step with the timer. ToggleEverythingOK always resets first. It stops the timer if it was running or if we're in service mode, and starts it otherwise. The form connects its signal to this slot. A test should pin down that a toggle while running stops the timer, that service mode never starts it, that each toggle restarts the count, and that an empty sound plays nothing.